The main window class has become a catch-all. Besides the window itself, it carries the program and data folders, the settings file, the language and help/web-site choice, the start log and start count, and the whole sound-device menu state: the device list, the mapper and default indices, the chosen name and the "chosen" flag. That makes the form hard to read and hard to test in pieces. I want the folder, settings and start-count concerns, and the sound-device menu with its chosen device, each to live in their own owned parts of the form. Start-up, device choice, the menu and the CD-ROM behaviour must work as they do today.

Right now TForm1 holds ProgramFolder, DataFolder, ProgramDrive, SettingsFile, LanguageCode, HelpFileName, WebSiteAddress, StartLog, StartLogPath and StartCount as public fields. FindFolders, CountStart and ChooseLanguage fill them during construction. For the sound device it holds PopupSoundcard, SoundDeviceCount, MapperMenuIndex, DefaultDeviceIndex, SoundDeviceName, a private soundDevices_ copy and soundDevicesChosen_. StartSoundDeviceChoice lists the devices, queues ChooseAtStart on the event loop, and SoundDevicesReady then copies three numbers out of the list, fills the popup, sets the label hint, flips the flag and calls ShowMainWindowWhenDue. None of this is really form logic. The form just happens to be where it all landed.

I plan to move these concerns into two owned objects. Places is built in SplitProgramFile from the services folder and the language, and everything downstream (ContentPaths, SoundCues, CourseSession) reads Places->ProgramFolder. SetStartState calls Places->CountStart(!ProgramOnCdRom()). SoundMenu is created in CreateWindowControls with the form, Midi() and LSoundcard, so it can set the label's hint itself. StartSoundDeviceChoice shrinks to reading the setting through Places->SettingsFile and handing SoundMenu->Start the item-click handler and a "done" callback that calls ShowMainWindowWhenDue. The form keeps PopupSoundcardItemClick, so the click still records the BStop action. ShowMainWindowWhenDue and SoundDevicesChosen() read SoundMenu->Chosen.

The code suggests an easier route: keep thin forwarding members on TForm1 so every caller and test stays untouched. I don't want that. It keeps the form's surface as wide as before, and it leaves two names for every piece of state. I also stop copying DeviceCount, MapperMenuIndex and DefaultDeviceIndex into separate fields. The menu keeps the whole device list as Devices, and readers take the numbers from there, so they can't drift apart.

Construction order matters. Places must exist before ContentPaths and before anything reads the settings file, which SplitProgramFile now guarantees. SoundMenu takes LSoundcard, so LSoundcard probably has to exist by the time CreateWindowControls runs; I still need to check that order. The kWebSite constants leave the header and probably go with the language choice. Teardown still writes the chosen device name back to the settings file. Where that write now lives, and that it still reaches Places->SettingsFile, needs a look.

The edge cases are the ones the shell tests already cover. On a CD-ROM nothing is counted: StartCount stays 1 and session.log is never written. With no devices nothing is selected, the name stays "MIDI Mapper", and that name is written back on close. With the mapper unlisted as well, the popup is empty and the name is empty. A failed or vanished stored device falls back to the first entry, and the selection calls still reach the device layer in the same order.

The shell tests should pin down exactly this unchanged behaviour under the new access paths:
- StartCount and DataFolder through Places.
- The count, mapper and default indices through SoundMenu->Devices.
- The popup and chosen name through SoundMenu.
- The LSoundcard hint and the form's recorded actions, still read straight off the form, and the device selections off the test's devices_, as before.

Every assertion keeps its expected value; only where it looks changes.